Two keyboard problems affect the fluid entry windows (gas, steam, liquid).

First, Escape does nothing useful there. Pressing it should close the window and return to the home page, with the focus on the fluid option the user left. If the user has typed a value, they should be asked first, and answering "no" must keep the window and the value as they are.

Second, after Escape in the selection window brings the user back to the gas entry window, the focus lands on "Gaz parfait". Enter then opens the perfect-gas list instead of the selection again. The focus should return to the OK button the user left.

Today, when Escape closes the selection window, FeuilleEntree::reprendre makes the OK button visible again and calls afficher_dans_cadre. It does nothing about the focus, so the frame gives the window back whatever focus it had last. The OK button was hidden by cacher_ok when the selection opened, so it cannot be that focus. In the gas window the focus apparently ends up on the "Gaz parfait" control, and Enter opens Listegaz. The fix is to remember the control the user was on when ok() fires: a QPointer<QWidget> focus_quitte_, taken from focusWidget() before vartable. reprendre then sends the focus back to it. It falls back to Cmd_ok if the pointer is null, no longer inside this window, hidden or disabled. A QPointer protects against the widget being destroyed in between. A line edit goes through ChaineSaisie::aller so it behaves like the normal entry chain; any other control gets donner_focus_visible.

For Escape, FeuilleEntree has no keyPressEvent, so the key goes nowhere. I'll override it on the base class so all three fluids get it at once; it handles only Escape with no modifiers and passes everything else to QWidget. Whether the user has typed anything is judged by saisie_tapee: any QLineEdit child that is not read-only and is not empty. This works because the boxes open empty. Read-only boxes are excluded so displayed values don't count. If something is typed, abandonner_saisie(windowTitle()) asks. A "no" returns with the event accepted, leaving the window untouched.

The order of the shutdown matters. The boxes run checks when they lose focus, and if the focus left during close, those checks would run on a window being discarded and could pull it back to the front. So I first move the focus to the frame, as happens when switching windows. Then I close the QMdiSubWindow parent, or the widget itself if it has none. That path goes through closeEvent, which stores the unit choices and unloads the window, just as the frame does. Finally afficher_accueil brings the home page forward, and I give the focus to its focusWidget(), falling back to the page itself. Otherwise the frame would leave the focus nowhere once the window that held it is gone. Routing Escape through the frame's own closing code would be another route, but closeEvent already does the unloading, so plain close() is enough.

The header needs a forward declaration of QKeyEvent and the QPointer include. The new code goes in its own source file alongside the other entry-window code, and the old reprendre body is removed from where it was.

Tests: the existing Escape-from-selection test should also check that the focus is on gaz->Cmd_ok and that Enter leaves Listegaz hidden and reopens Feuille_calcul. A new test loops over the gas, steam and liquid windows, reaching each with the keyboard wizard.

In each loop, with nothing typed, Escape must ask no question. After DeferredDelete the window must be gone, which a QPointer reports. The home page must be the active subwindow with the focus on Option1 for that fluid, and Enter must reopen the window.

Then type "12" into the focused box. With a "no" answer, the window and the text must stay. With a "yes", the window must close with the focus back on the option, and the question count must reach 2. Each iteration deletes the frame and unloads the registry so the next starts clean.